When the library has not been started, for example because its start failed, the settings window shows only the English source texts. That happens even when the host program runs in another language. The window should use the program's current language, and it should follow a language switch, just as it does when a library is running.

Today `OstrilenSettingsDialog` gets its texts only from the library. `translated` asks `library_->translate` and, when the library pointer is null, falls back to `QString::fromUtf8`. `Define_Parameters` builds the window with a null library when none is started, so the user sees source English whatever language the program is set to. I'll add an optional `const zel::Translation*` constructor parameter that defaults to null. That leaves existing callers untouched. `translated` keeps preferring the library and uses the translation only when there is no library, so a running library stays the only source of texts. A forward declaration in the `zel` namespace is enough in the header. The implementation file includes the platform translation header.

The caller without a library has to supply a translation. It should be loaded from the library's translations folder, using the same catalogue-code rule. That rule lowercases the locale, loads nothing for English, and lets a region fall back to its language. Sharing it as a helper keeps the two paths from drifting apart. The test sets the program language to "de" and then "en", opens the window with no library, and checks that the title reads "Parameter" and then "Parameters".